The check character on login and registration requests is hard-wired to the club server's modulus and addend, so the client cannot talk to a server that uses a different pair. The record-sum addend is fixed in the same way. Both should be readable from the protocol settings like the password and machine-id keys, with the built-in defaults kept when a setting is missing or out of range. The deck shift, which every table client must share anyway, no longer needs to be a setting.

Today ProtocolKeysFromValues takes five separate strings. It pairs password offset and step, falling back to the default for whichever is missing, and accepts a deck shift from 0 to 140. It also takes a machine-id offset up to kMaxMachineIdOffset and a machine-id order permutation. The check character is computed in CheckCharOf from the compile-time kCheckCharModulus and kCheckCharAddend, so nothing from the settings reaches it. I am replacing the string parameters with one struct of texts, because the list is about to grow and five same-typed QString arguments are easy to pass in the wrong order.

Modulus and addend only make sense together. The appended code runs from addend + 1 to addend + modulus - 1, so I check them as a pair, the way offset and step are checked. Either value may be missing and then pairs with its default. The pair is taken only if modulus is between 2 and 254, addend is non-negative, and addend + modulus - 1 is at most 254. That keeps every code out of 0 and 255. The record-sum addend is checked on its own, from 0 to kMaxRecordSumAddend. The deck-shift setting goes: ScrambleShift and the scramble functions return to a constant kDeckShift and lose their keys parameter. CheckCharOf, AppendCheckChar and BuildLoginRequest take ProtocolKeys, with default arguments so that existing callers keep the club server's pair. As a fallback, CheckCharOf treats any modulus below 2 as 2 and masks the code to one byte. The settings reader and the record-sum code still need a look so they pass the new fields through.

The tests should run the remainder-zero rule, the range bounds and the long-text overflow case over the default pair and over the extreme pairs (2, 0), (254, 0) and (200, 54). They should also pin down that the default still gives (65+66) % 90 + 33 for "AB". For the parser, they should cover rejected pairs, a lone missing value, and record-sum values just outside the bounds.